For cantilever members, the axial force reported in AxialForceN, and so in AxialForceKN, has the wrong sign in some cases. It currently follows the held end's load resolved along the member direction. It ignores whether the member runs away from its held end, and it ignores the slope sign convention in the output note. The axial force should read consistently with that convention.

In convertUnits, for a cantilever member the held end is j2 when CANTFRE[j1] is 1, otherwise j1. The code stores that end in AxialEnd. It then sets AxialForceN to c·EndLoadForceH + s·EndLoadForceV at the held end. That projection is tension-positive only when the member's direction, as given by c and s, points from the held end into the member. When the free end lies behind the held end along that direction, the sign flips. The sign note also reads compression negative for slopes of 0 or more and compression positive for slopes below 0, so a negative AMS needs a second flip.

Rather than reorder joints or change c and s, which feed other results, I take the dot product of (c, s) with the vector from the held joint to the free joint, using X and Y. If it is negative, I negate the axial force, and I negate again when AMS[m] is below 0. AxialForceKN still comes from AxialForceN, so it follows. Tests should cover a cantilever held at either end, with slopes above, at and below 0, and check the sign of the reported axial force in each case.